A server running without a console cannot be given console commands. Operators want a local control socket so they can run those commands against a live server. They also need to watch it through the metrics file: how many command lines clients have run, and how many clients were refused or closed, and for which reason. Without those numbers, an operator cannot spot misuse or misconfigured limits.

The control socket keeps its own counters in a ControlCounters struct, declared extern next to trafficCounters and udpRequestCounts and constant-initialised like them. It counts commands, refusedAccess, refusedClients, refusedLongLine, closedSilent and closedUnread. serverMetrics() builds the table of metrics that goes into the file, but it lists nothing about the control socket yet. So I add entries that read those atomics through the existing loaded() helper. Each entry is one counter.

I add one tessarin_control_commands_total, with no label. The refusals and closes all go under a single tessarin_control_refusals_total family, with reason labels access, clients, line_length, silent and unread. This follows the pattern of tessarin_search_refusals_total: the help text sits on the first entry only, and the later ones pass an empty string. One labelled family is easier to add up and alert on than five separate names. The file needs server/ControlCounters.h so it can see the struct's members. When no control socket is configured, the counters stay at zero and are still written, which keeps the metric set stable. A test should check that the family and its labels render with help text exactly once, and that a bump to each counter shows up under its own reason.